When FineTimer is switched while a run is in progress, the ejection step treats the change of clock unit the same as the start of a new run. It clears every timing table and retires every tracked object. Valves that are already open for an object lose their scheduled close, and objects that have been detected but not yet ejected are never fired. Product gets through unsorted around the switch. A unit switch in the middle of a run should keep shots in flight and pending objects on track, with their times carried over to the new clock unit.

At present, runEjectionPass checks the clock at the start of every pass. If the last pass used the other unit (lastPassFineTimer differs from clockUnit), or the clock went backwards, it calls dropOldClock. That function clears timing, retires tracked objects and trims done records. For a clock that went back this is correct: a new run restarts the line counter and the old run's objects are finished. For a unit switch it throws away objects that are still physically on the belt. The times are only in a different unit; nothing about the run itself has changed.

I plan to split the two cases. A clock going back still calls dropOldClock. A unit change calls a new conversion routine that maps times from the old clock onto the new one. The obvious alternative is to keep dropping everything and accept the loss, but the cost is missed rejects during a setting change. The conversion needs the measured line period, and EjectionState already carries it as MsPer1000Lines. If the period is 0 there is no measurement, so I fall back to dropping. I also fall back when the period is very large, above 60,000. At that size it is probably the first measurement of a run, counted from the clock's start, and not a real line rate.

The mapping takes lastPassClock as the anchor: the old clock's "now", as of the last pass. Each old time t becomes newNow plus the span (t − then), converted. Going lines to ms, the span is multiplied by the period over 1000; going ms to lines, it is multiplied by 1000 over the period. I round to the nearest unit with halves away from zero, so negative spans for past events behave symmetrically. The products stay well within int64.

Pulses in flight come next. A pulse counts as still open if its PulseEnd is at or after then and its valve is open in ValveStates. I record the converted end of every such pulse before calling clearTiming and closeAll, then re-fire each one with fire() at its converted end. Line-mode schedules I simply drop, because they are renewed on every line anyway. Object records store only the low 32 bits of the clock. So I recover each record's distance from then with clockSince, convert that, and store the result through clockLow32. I apply this to DueAt and CreatedAt of every record that is not Done, indexing up to min(ObjectCount, kObjectTableSize).

After the conversion, lastPassFineTimer and lastPassClock are updated as before, so the rest of the pass runs on the new clock. The header comment on runEjectionPass has to change as well. It should describe the split: a clock that goes back drops everything, while a unit change converts, drops line-mode schedules, and drops everything when no period is known.

A test should run both directions at 0.5 ms a line (MsPer1000Lines = 500), with one object already fired and one still pending. Lines to ms: a pulse fired at line 100 and last seen at line 102 must close 1 ms after the switch, because the 0.5 ms span rounds up to 1. The pending object 40 lines out must fire at +20 ms. Ms to lines: a pulse 2 ms out must close 4 lines later, and the pending object must fire 30 lines later. The existing test that switches the unit with only a line-mode schedule should still see the valve closed.